Commands whose options are in the command table cannot ask the user for their values yet. The document layer has no prompt through which to show an options dialog. Without one, such commands cannot run interactively from the menus, and tests cannot script the user's answers or check what the dialog offered.

The prompts interface is the document layer's only route to the user. Today it covers opening and saving paths, save-changes, recovery, errors and information, but nothing for command parameters. The main frame now builds its menus from the command table, and commands with labelled ParamSpecs need their values asked for. So I am adding a virtual AskParameters to the interface. It takes a title, the specs and starting Values, and returns an optional Values in which nothing means cancel. The header now needs optional, vector and commands/parameters.h.

I give it a default body that returns nullopt instead of making it pure virtual. That way any prompts implementation that cannot show a dialog declines, which reads as a cancel, and it still compiles. The widget prompts override it and forward to the parameter dialog. The scripted test prompts record "parameters TITLE", the asked parameter names and the initial values, and answer from a queue; an empty queue counts as a cancel. Tests should pin down both the cancel path and the values passed through.